Uploading over FTP can leave a broken file behind. If a transfer is cut partway, the server keeps a truncated file under the real name, and that file replaces whatever was there before. Uploads should only ever leave either the old file or the complete new one under the name. The folder-compare copy and delete code also needs ways to address and remove remote entries by the server's own path bytes.

Today FtpPut stores straight onto `remotePath`. A dropped connection therefore leaves a partial file that looks like the real one, and the previous contents are already lost. I'll change the documented contract of FtpPut. It uploads to a temporary name beside the target and, in binary mode, checks that the size the server reports matches the local file. Only then does it rename the temporary over the target. On any failure before the rename, the temporary is deleted and the existing file stays untouched. Some servers refuse to rename onto an existing file. For those, I delete the target only after the upload is whole, then rename again. If that second rename fails, the old file is gone, so the error has to name the temporary that now holds the data. Deleting the target up front would reopen the window I'm closing.

The copy operation now fetches sources from the server and works with the listed byte paths. So I'm declaring FtpRemotePath, which resolves a path against the current folder and refuses names FileNameCode can't express (9999). I'm also declaring FtpDeleteRemoteFile and FtpRemoveRemoteFolder. For these, a refusal counts only if the entry is still listed, or the folder can still be entered. Tests should pin down three things: an interrupted or short upload leaves the original file intact; the delete-then-rename fallback works; and that fallback's failure message names the temporary.